The hex-file size limits for firmware and customer files are declared locally in the hex-loading header. A customer-hex limit also exists in the shared input-limits header. The caps should be defined once, in the shared place, so readers and other file types use one consistent set of limits.

The hex-loading header currently declares its own kMaxFirmwareHexBytes (512u << 10) and kMaxCustomerHexBytes (64u << 10). These are used to refuse files that are far beyond real firmware or customer files before they are read whole. The shared limits header in namespace ktp already defines kMaxCustomerHexBytes as 64u * 1024, which is the same value. Keeping two definitions invites drift, and it probably clashes once both headers are included together. The fix is to move the firmware cap into the shared header next to the others, with a note that one bank's image is under 200 KB as HEX text. Then I delete the local constants and include base/InputLimits.h here.

Existing uses in this file and its .cpp now resolve to the shared names. They probably need ktp qualification, or they need to sit inside that namespace, which I still need to check. The values stay the same: 512 KiB and 64 KiB. So a test should pin that a file one byte over each cap is refused before being read, and a file at the cap is still accepted.